Shape drawing lacks its everyday behaviour. A finished shape stays pending until something else ends it, when clicking on the picture outside its frame should commit it. The figure buttons stay pressed after a drawing mode ends. Drawing tools should also start a mode already armed, with the crosshair showing.

Today the edit modes header exposes mouse down, move and up plus a `commitShape` hook, but nothing turns a plain click into a commit. `imaBitmapMouseDown` returns early unless the state is armed, so a press while a shape is finished does nothing. The shape tools also have no way to arm a mode directly: `toggleMode` toggles, so a figure button could switch a mode off instead of starting it. I'll split the arming part of `toggleMode` into a public `ArmMode(EditMode)`. I'll add a `raiseShapeButtons` callback that `EndEditMode` calls, so the panel buttons pop up whenever any mode ends, including trim or area.

For the click, I'll record in a `m_clickOnFinished` flag, set at mouse down, whether the press came while a shape was finished. At mouse up I'll clear it with `std::exchange` and, if it was set, route to a new `imaBitmapClick` that commits through `commitShape`. Deciding at press time and acting at release time keeps a release left over from the drag that finished the shape from committing it by accident. I expect the frame's own handles to take presses on the frame itself, so that part probably still needs a look. Tests should check three things: a press and release on the picture commits a finished shape once, a drag release does not commit, and ending any mode calls `raiseShapeButtons`.